`do` on a string does not honour every refinement it honours on a block. A string is loaded and run, and `/expand` is applied, but `/next` is ignored, so the whole string runs. A string should run exactly as the block it loads to, with all of `do`'s refinements.

Today `do_` has its own `T_string` case. It loads the string into a local cell with `lexer::load`, expands it if `/expand` is given, and calls `run_body`. It skips everything the block case does between the expand and `run_body`, which is where `/next` and the other block-only handling live. Copying that handling into the string case would leave two paths that drift apart again. So I load the string before the switch, replace `value` with the loaded block and let it fall into the block case. The load gives a block, not a hash, so `/expand` still applies to it.

`lexer::load` allocates, so `value` must be rooted before the load, not only around `expand`. I move `keep_value` up above the load and root the loaded cell too. A test should check that `do/next` on a string runs one expression and gives its value and a position, probably in the loaded block. It should also check that `do/expand` on a string still works and that a plain string `do` gives the same result as before.